The logic that finds the shared corpus of real SQL Server scripts lives privately inside one test file. Other corpus-driven tests need the same lookup: the AMBRIX_CORPUS_DIR override, then the shared folder beside the tree or beside the worktrees folder. It should be defined once so every corpus test finds the same directory and skips the same way when none exists.

Today this test file defines its own CorpusDir() in an anonymous namespace. It returns AMBRIX_CORPUS_DIR when that is set and non-empty. Otherwise it tries two candidates relative to AMBRIX_SOURCE_DIR, "../shared/corpus" and "../../shared/corpus", and returns the canonical path of the first that is a directory. If neither exists it returns an empty path, and the tests skip. Copying this into each new corpus test would let the copies drift apart, for example if a new candidate location were added to only one of them.

So I'm moving the function unchanged into a header-only helper under the test support directory. It is an inline function in ambrix::test, so several test translation units can include it without ODR trouble. Here I include it by a relative path and add a using test::CorpusDir, which leaves the call sites untouched. That using-declaration probably resolves only because this file's code already sits inside ambrix. The header must carry its own includes for cstdlib and filesystem, and it still depends on AMBRIX_SOURCE_DIR being defined for every test target that uses it. The behaviour should be identical, so the existing corpus tests, run with and without the env var, are the check.